The static entry point that opens a character's sheet is called `CharacterDialog::OpenSheet`. Its name should be `CharacterDialog::Run`, probably to match how other dialogs are launched, so callers can open it in the same way. The dialog tests must keep passing after the rename.

`CharacterDialog::OpenSheet(Character*)` gets the current `GameApplication` and builds the dialog only when both the game and the character are non-null. I am renaming it to `Run` with the same signature and leaving the body as it is, so behaviour does not change. A thin `OpenSheet` wrapper that forwards to `Run` would spare callers an edit, but it would leave two names for one action. I would rather rename it outright and fix every caller in one pass.

Two tests call it from the lambda passed to `game.PlayDuring`: `TheSheetShowsTheCharacter` and `TheSheetLooksAsCommitted`. Both need the new name. Once the call is shorter, the first call fits on one line, so it reflows. The scripts stay the same. That way the tests still check that `CharacterDialog::Current()` keeps the sheet afterward and that the golden picture matches. Any other caller of `OpenSheet` in the project also needs updating, and I still need to search for those.